The sound loop can't be observed from outside. The current test only checks that playing a missing file or stopping twice doesn't crash. We need a way to ask whether a warning loop is running, one that is honest about missing files and about stops, so the behaviour can actually be tested.

Right now PlaySoundLoop stops the current effect, returns early when QFileInfo says the path isn't a file, and otherwise sets the source and starts looping. StopSound just stops the effect. Nothing records what happened. The sound test can only pump events and call SUCCEED(), so it proves nothing. I don't want to ask QSoundEffect whether it is playing. On machines without audio, and probably on CI, player() can return null or never start, and the answer would then depend on the hardware. Instead I'll keep a file-local flag in the anonymous namespace. I set it from the isFile check, so a missing file clears it. StopSound clears it before touching the player. A new SoundOn() returns it.

There is one edge case. If player() returns null, PlaySoundLoop returns before the check, so the flag keeps its last value. Probably that is false in practice, but it needs a look. The header needs the declaration with a comment. The test should pin down this sequence: missing file gives false, an existing file gives true, and stopping gives false, including a second stop.